Pressing Enter in the script editor always starts the new line at column zero, so every nested line must be re-indented by hand. Enter should carry the current line's leading blanks onto the new line, and add one more level after a line that opens a block. This should be configurable through editor properties. The editor also needs Scintilla-style line markers that stay with their line's text as edits happen, and a "go to line" command.

Today NewLine only types EolText(), so the new line is never indented. My plan is for NewLine to append an indentation string, computed from the caret's line, to the line end and send both through TypeText. Because it is a single insertion, one Undo removes the line end and the indentation together. Only the text between the line start and selection_.Start() counts. That way, pressing Enter inside the leading blanks keeps only the blanks before the caret, and the rest of the line moves down unchanged.

The feature is gated on the "indent.automatic" property being "1"; without it the result is exactly as before. The first word ends at a space, a tab, "(" or a full-width bracket, and is matched against the space-separated words in "indent.after.words". A line that is indented with spaces only gets tabWidth more spaces; any other line gets a tab. A line made only of blanks keeps all of them.

Markers come in through the message switch: AddMarker, DeleteMarkers and NextMarkedLine, with a handle counter named markerHandles_. SetText clears every marker. Out-of-range lines and marker numbers are rejected.

Tests need to cover the indentation cases, the single undo step, the unconfigured editor, and markers following their lines across inserts, deletions and joined lines.